The command-line tool cannot work with Access databases (.mdb, .accdb) directly. Users want to import an Access file into SQLite, into a cache or a chosen output file, and see which tables and rows were read. They also want to choose where that cache lives. Today the only way is to convert the data by hand elsewhere.

The shared CLI header declares a Session holding the separator and the out/err strings, and a Command with its declare and run functions. Commands come in groups: shell, table, update, map, metadata. Access files get no handling here, and every command assumes the program folder has been started. An "importa" command, however, only reads one file and writes SQLite. So I am adding an accessCommands group and a needsStartup flag on Command, defaulting to true so existing commands behave as before. A command that sets it false gets a context where nothing is found, rather than one that fails when the home folder is missing.

The --cache option needs to reach the command. The run function already reads it and installs the AccessCache, so I also store it in a cacheFolder field on Session, where empty means the user's cache. The option also has to go into the program options, the help text, and the list of options that take a value in commandName. Otherwise "--cache X importa" would treat X as the command name.

Tests should check three things. First, that "importa" on a non-Access file reports an error and does not crash. Second, that --out replaces an existing file. Third, that a value passed to --cache is not taken as the command name.